Several test files each carry their own identical copy of the folder helpers: one lists a folder's entry names sorted, the other maps each entry to the opening text of its content. Keep one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own heads_in in an anonymous namespace. It walks a folder and maps each entry's file name to the first six bytes of its content, cut at the first NUL. Another test file has a word-for-word copy with a comment explaining the "mine", "theirs" and "" heads. The same kind of duplication exists for names_in across at least five test files. Any fix to one copy would have to be repeated by hand in every other.

I'll move both helpers as inline functions into the shared test header that already holds trash_of. heads_in keeps its explanatory comment there. The header also needs <algorithm> for std::sort. Here I remove the local heads_in and add using test::heads_in next to the other using-declarations, so the call sites keep compiling unchanged. The other test files switch to using-declarations as well, and one of them gains an include of work_fixture.h. Behaviour must stay identical, so the existing tests are the check. No new test is needed.